When the estimator's motion fails to pin down some inertia entries, the payload parameter file can record which ones under "not_identified". The tool ignores that list today. `check` and the post-estimate report then judge the placeholder values as if they were measured, and may call a usable static-compensation result inconsistent. The tool should read and write this list, reject names that are not inertia entries, show it, and judge consistency only over what was identified.

Right now readPayloadFile pulls the inertial parameters, the optional bias block and enable_dynamic_compensation into PayloadFileContents, and writePayloadFile writes those back. Any "not_identified" array under payload_properties is dropped on read. I'll read it as a list of strings in file order and check each name against kInertiaKeys. An unknown name should throw a ToolError that names the file and the bad entry. The whole read sits inside a catch of std::exception that rewraps everything with a generic prefix, and ToolError is probably an exception type, so my specific message would get wrapped a second time. A ToolError handler that rethrows, placed ahead of the general one, keeps it intact. The std::find over kInertiaKeys needs <algorithm>.

On write, I emit "not_identified" only when the list is non-empty. It goes after bias, so it is the last key in the properties, and fully identified files come out byte-for-byte as before. A new test expects that last position from the estimator's text. A round trip should be pinned down: the list is read back in order, and an unknown name is rejected with its exact message. The header adds a vector field to the contents struct. The callers also need updating: the consistency check now takes the list, and the check and estimate printers show it.